The tests hard-code which windows the user can open and which exist but are never offered. Those lists can drift from the program's own window registry. The tests should ask the program which windows belong to each group, so they stay correct when windows are added or change.

Today UserWindows returns a fixed list of seven names: frmMain, frmRuneWord, frmGemz, frmMerc, frmHelp, frmNotes and frmBuild. OtherWindows builds its group by subtraction. It takes Windows::Names(), removes frmFront and frmPics, then removes the user list. Both depend on knowledge that belongs to the registry. If a window is added, or a button is moved onto a window, the test keeps asserting the old picture. It checks the hand-written list rather than the program.

I plan to have Windows::Names accept a Reach filter and return Reach::User and Reach::NotOffered directly. The front screen and the picture bank then fall out because of their own reach, not because of names excluded by hand. The subtraction approach is tempting because it uses Names() as it exists today, but it still hard-codes frmFront and frmPics. Other tests, such as the memory round and the accessibility opener, probably need the same treatment. Tests should pin down that the two groups are disjoint and that they match what the buttons actually open.